When a provider answers a streaming chat with status 200 but sends no events, the request fails with no useful explanation. This happens with a network's sign-in page, gzip bytes passed on by a proxy without a header saying so, a JSON error object, a completion that is not streamed, or an event stream with nothing in it. Each case should fail with a message that says what actually came back. Separately, model names saved before the store began refusing control characters must never be sent. Both chat calls should fail at once and tell the user which field to fix in Settings.

The streaming tests already pin how error objects inside events are reported, and an error object without a message is reported as undecodable. What they never pin is a 200 answer whose body holds no event at all. Today that case probably ends either as an empty success or as one generic failure. Neither helps a user who is stuck behind a captive portal or has a base URL pointing at a website. I want the stream to fail with a description of what arrived, so I am adding rows to the existing data-driven failure test rather than writing a new test function.

The cases split by what the body shows. A text/html body gets the "web page (text/html)" message, which names sign-in pages and wrong base URLs as likely causes. A body whose first bytes are the gzip magic gets its own message saying it came compressed without saying so. That check has to work whether the head says text/event-stream or gives no type and closes to end the body, so both framings get a row with the same expected text. A JSON error object sent as the whole body should surface its own message, here "Invalid model: gpt-5o", just as it would inside an event. A plain non-streamed completion gets the message naming application/json content. Plain text labelled as an event stream falls back to "could not be read as a stream of events." An empty event stream, or one made only of a keep-alive comment and an "event: ping" line with no data, gets "ended its answer without sending anything."

I prefer deciding these from the body and the Content-Type together, once the stream ends without a single event. Judging from the header alone would miss the gzip case where the head claims text/event-stream. It would also mislabel an error object that some providers send as JSON with a 200 status. The comment-only row matters because the parser must not count comments or an event with no data as "something sent."

The second need is the model name. The store now refuses names with control characters, but a name saved earlier can still hold a line break, a tab, DEL or U+2028. Sending one would corrupt the request body or any header the name reaches. The service should refuse before anything goes out. The refusal text says the request was not sent and points to editing the provider in Settings, because the user cannot fix this anywhere else.

The test builds an OpenAIService against FakeProvider with a normal default answer, so a request that did get through would plainly succeed. It then drives both startStreamingChat and sendChat. The streaming path must report exactly one error with the refusal text. The ChatCompletionReply from sendChat must emit failed once, carrying an OpenAIServiceError with the same description. Finally, provider.requests() must be empty, which proves nothing reached the wire on either path. The rows include U+2028 to confirm the check covers Unicode line separators and not only ASCII controls.

Elsewhere, the chat window test should show that these failures reach the message row as an Error badge, with the description in both the content and the tooltip. The service error texts have to match the strings here exactly, so the wording needs care in one place.